The cyclist animation code has its own inline copy of the minimal-standard Park–Miller random generator inside siguienteAleatorioMinimo. It should reuse the project's shared random generator instead, so that one implementation defines the sequence and the two cannot drift apart.

Today siguienteAleatorioMinimo hard-codes the Schrage form of the Lehmer generator: multiplier 48271, modulus 2147483647, with q and r constants. It reduces the state modulo m, computes a·(x mod q) − r·(x / q), adds m when the result drops below 1, and stores that back into the state. The project has core/aleatorio.h with CSemillaAleatoria, which probably implements the same recurrence and exposes kModulo. Keeping a second hand-written copy risks silent divergence if the shared one is ever fixed or tuned, so I delegate. I build a CSemillaAleatoria seeded with the state reduced modulo kModulo, take siguiente(), and write the result back. The function keeps its signature and its in-place update, so callers stay as they are.

One thing I still need to check is whether CSemillaAleatoria uses the same multiplier (48271, not 16807). I also need to know how it treats a seed of 0, since the old code would return m in that case. A test should pin exact outputs for a few seeds, including 0, 1, and values at or above m, and compare them with the old inline formula.